The controller simulator cannot yet stand in for a controller that is switched off and on again while the line stays connected. The only option today makes it stop answering, but it still ticks, still takes commands and keeps its state. The reworked link now goes online, notices silence and looks for a lost controller, and these paths need tests. The simulator should be able to go dark entirely, record what was sent to it meanwhile, and come back with a fresh state. It should also be able to answer identification late, run a clock that ticks without sending its time, and report where each command lies in the byte stream.

Today `take` records every chunk in `m_arrivals`, gathers bytes into `m_pending` (skipping NULs) and runs `execute` on each CR. Each command is logged as a `SimulatedCommand` with its text and two clock times. The clock thread sends a tick every 50 ms and a time code on every twentieth tick. Answers go out through `reply` or the queues behind `m_writeMutex`. The only way to make the controller quiet is `setSilent`, which suppresses answers. A silent controller still takes every command into its state, so a test that powers the controller down and up again cannot tell whether the link resends what was lost.

I want a real off switch, kept in an atomic `m_off` because the clock thread, the reader and `reply` all check it without sharing a lock. While it is off, `reply` returns at once and `runClock` sends neither ticks nor time codes, though it still advances its own time so the clock carries on. `take` hands nothing to the controller. Instead it taps the line, splitting the bytes on CR into a list of unheard commands, ignoring NULs and capping each at `kMaxCommandLength`. It notifies `m_changed` so a test waiting on the simulator wakes up. `switchOff` also clears `m_outgoing` and `m_later`, so answers already queued cannot reach the line after the power is gone. I leave the file descriptor open, because a power cycle is not a hang-up, and that difference is exactly what the link's new Silent and Looking states have to handle.

`switchOn` resets `m_state` to a fresh `SimulatedControllerState` but keeps the identification count, so tests can still count requests across a power cycle. It clears the pending command and the half-gathered unheard one. A command may be in flight when power returns, and its tail must not be taken as a command of its own. So I set `m_joining`, which discards bytes up to and including the next NUL or CR. A command that begins after the next NUL or CR is taken normally.

The link now waits a fixed time after the identification request and then a longer time for the answer. To exercise that, `setAnswerDelay` moves the identification answer into `m_lateAnswers`, which `take` already turns into delayed replies once the command is recorded. An empty answer, as with a custom identity reply set to nothing, is left alone. I also give `startClock` a `tellsTime` parameter. Its default is true so existing callers are unchanged, and setting it false gives a controller that ticks but never sends time code.

For byte positions I add `firstByte` and `endByte` to `SimulatedCommand`. `firstByte` counts the bytes before the command's first byte, NULs included. `endByte` counts the bytes up to and including its CR. Both are computed from the byte count before the chunk plus the index within it, so they line up with `m_arrivals`. Tests can then check, for example, that nothing follows "Q" on the line, or which bytes came before or after a switch. `std::exchange` needs `<utility>`.

Tests should pin down several things. While the controller is off, no ticks arrive and the commands sent show up in the unheard list but not among the taken commands. After a switch-on in the middle of a command, the tail is dropped and the next full command runs against the reset state, while the identification count survives. A delayed identification answer arrives no earlier than the delay. A clock with `tellsTime` false never sends time code. Finally, `endByte` minus `firstByte` matches the command's length with any NULs inside it and its CR.